The service manager gets no notice while the service reloads its plugins. It only hears about readiness and stopping, so a reload is invisible to it and its status is wrong during one. A reload is probably triggered by SIGHUP, and the notifier's own thread must not take that signal away from the thread that handles it. The wanted outcome is that the manager is told a reload has begun, with a status saying plugins are reloading, and is told when it ends.

Today the notifier announces readiness through announceReady and stopping through announceStopping. Both go through announce, which sends a message and sets a status. There is nothing for a reload. The manager's protocol expects RELOADING=1 together with MONOTONIC_USEC, the current monotonic clock in microseconds. So I'll add announceReloading, which takes zoqel::monotonicNowNs() divided by 1000 and sends it with STATUS=Reloading plugins. I won't add a separate "reload done" message: the manager treats the next READY=1 as the end of the reload, so the existing announceReady finishes it. The header comment and the class description need to say this. The plugin manager side, where runStartStep is being factored out so the reload can reuse the start step, is where the caller of announceReloading will probably sit. That still needs a look.

The watching thread is started by startWithoutStopSignals, which blocks SIGINT and SIGTERM so those signals reach the threads that expect them. SIGHUP now matters too, so it joins that mask. Otherwise the kernel could deliver SIGHUP to the notifier thread. A test should check that the message contains RELOADING=1, a numeric MONOTONIC_USEC and the reloading status, and that SIGHUP stays blocked in the notifier thread.